When a listing layout's row gives id markers (idStart and idEnd) that are not plain ASCII, such as Chinese text around the offer id, the scanner finds no offer id. The page is matched as GBK, but the markers are searched for as written. Non-ASCII markers should work like ASCII ones, so that layouts whose ids sit between Chinese markers can be described.

Today the scanner turns each row's item and price patterns into GBK with Utf8ToGbk before it compiles them, because page text is GBK. EntryOf, however, passes layout.idStart and idEnd straight to TextBetween as raw UTF-8. For ASCII markers the bytes are the same, so it works. For a marker like "编号：" the UTF-8 bytes never appear in the GBK page, so the cut comes back empty and the item is skipped because its offerId is empty. The fix is to convert the markers once, when the scanner is built, the same way the patterns already are. I will keep them beside the row in a small per-layout struct, with a cutId flag that replaces the null check. A null idEnd becomes an empty string before conversion. Converting on every match would also work, but it would repeat work for each item.

The header comment should say that the markers are UTF-8. A test needs a shop-street row whose id sits between "编号：" and "。" in a group that also holds other full-width punctuation. It should check that the scan yields id 55, the name, the price and the Taobao address.